The choice between compiling a pattern with its word lists as prefix trees or as written is made separately, and by different rules, in the lexicon classifier and the guarded rules of the detection pipeline. Both places should make this decision one way, from the pattern and its ICU flags, so the two cannot drift apart.

Today LexiconClassifier::pattern compiles regex entries with UREGEX_CASE_INSENSITIVE. It factors them only when the expression starts with "(?-i)" and the rest never turns folding back on. GuardedPatterns in DetectionPipeline compiles with no flags and factors unless turnsOnCaseFolding finds a flag group. The underlying rule is the same: factoring is only right when nothing is matched case-insensitively. Each caller restates it by hand, though, and the "(?-i)" prefix check lives in just one of them. I want one function in this header that takes the pattern and the flags it will be compiled with. When UREGEX_CASE_INSENSITIVE is clear, it answers with !turnsOnCaseFolding(pattern). When it is set, the pattern must start with "(?-i)", and turnsOnCaseFolding on the remainder (tempSubString(5)) must be false. In the case-sensitive case it returns factorAlternations(pattern), otherwise the pattern as written.

Keying the rule on the flags, not on the caller, keeps the "(?-i)" check next to the flag it depends on. Both callers keep their current behaviour. The classifier still passes literal entries through untouched and compiles them with flags 0, as before. The header needs cstdint for std::uint32_t, and the implementation needs unicode/uregex.h. Tests should cover four cases. With flags 0, a plain pattern is factored and one containing "(?i)" is left as written. With UREGEX_CASE_INSENSITIVE, a pattern without the "(?-i)" prefix is left as written. A "(?-i)" pattern with a later "(?i:…)" group is also left as written.